The catalogue importer's public interface still uses the old "Mac" prefix everywhere. That covers the importer class, the database it writes to, the Xtream credentials, the category and content item types, and the errors it documents. The rest of the catalogue and provider code, including the guide importer and the tests, should use plain names such as a catalogue database, Xtream credentials, categories and content items. This header has to match those names so the importer builds and reads the same as its neighbours. The import's behaviour must not change: same staging, same single final transaction, same progress and cancellation semantics.

This header declares the importer that downloads one playlist's live channels, films and series with their categories. It stages everything in TEMP tables on its own connection and swaps the visible catalogue in a single final transaction. Every catalogue and provider type it names carries a "Mac" prefix: the class itself, its forward-declared MacDatabase, the MacXtreamCredentials taken by run and importCatalogue, and the MacCategory and MacContentItem lists taken by the private insert helpers. The implementation file, the guide importer and the importer tests are moving to CatalogueDatabase, XtreamCredentials, XtreamClient, XtreamAPIError, Category, ContentItem and CatalogueImporter. This header has to follow, or nothing that includes it will compile.

I'll keep this a pure rename. The constructor arguments, the deleted copy operations, the coroutine signature of run, the blocking importCatalogue and the private helpers all stay exactly the same apart from the type names. I'm not tempted to add compatibility aliases for the old names. They would keep the prefix alive, and the other translation units are moving in the same step anyway. The forward declaration changes to CatalogueDatabase so the header still needs no database include. The comment listing what importCatalogue throws also has to name CatalogueDatabaseError and XtreamAPIError. The other catalogue error type probably gets renamed too, though that still needs a check. The remaining members below the shown part, such as the executor and the closing flag, probably need nothing, but I'll check that they don't mention a prefixed type.

Beyond this file, I still need to look for any caller that constructs the importer or awaits run, probably something in the playlist sync path, and update it to the new name. The existing importer tests are the check here. They already use the new names for items, the database and the importer. They assert row counts, the other playlist's untouched rows and the ready state with progress at 100. If they compile and pass unchanged in behaviour, the rename is complete.